We want benchmarks that drive the real main window, not only the export and search code beneath it. The window benchmarks need a large roll of made-up members that looks like a real club's. Today that roll can only be built inside the export and search benchmark file, so a second benchmark file would have to copy it. The roll builder should be shared, so every benchmark measures against the same realistic data. The existing export and search benchmarks must keep the same members they have now.

The export and search benchmark file holds a private RollMaker class in its anonymous namespace. It builds a MemberStore of made-up members whose field lengths resemble a real club's. Most members get a call sign, since only one in eight is left without one. About one in ten addresses runs to a second line, and about one in four has a two-line note in Other. Every date field gets a value, and the Y/N flags are mixed. Randomness comes from a small linear congruential generator seeded at 12345, so the roll is the same on every run. roll() caches one store of kMembers (10000) in a function-local static, and the benchmarks read from it.

I am about to add window benchmarks that show the real MainWindow offscreen, search as a user types, and add members. They need that same kind of roll, serialized into a temporary start directory. The builder is locked inside one translation unit, so the need is plain. Copying it would let two generators drift apart, and then the two sets of numbers would no longer measure the same data.

So I am moving the generator into a shared header, bench_roll.h, behind a free function generatedRoll(count). The class goes out of this file entirely, along with its <cstdint> include, which only the generator's uint32_t state used. roll() keeps its cached static and now simply calls generatedRoll(kMembers). One alternative is to have the window benchmark include this file's helpers or link against it. That is awkward, because everything here is in an anonymous namespace and each file registers its own benchmarks. Another is a fixture data file on disk. That would add a checked-in artifact and lose the ability to ask for any count. The window benchmarks need different counts: MemberStore::kCapacity for search, and MainWindow::kAddLimit - 400 for the add benchmark, so that repeated adds stay under the limit. A function of count fits both.

The edge cases are about keeping the data identical. The generator must start from the same seed, and it must draw from it in the same order and with the same shifts and moduli, or this file's numbers change for reasons unrelated to performance. Each generatedRoll call should begin from a fresh seed. I intend that, for reproducibility, but the header's body still needs checking to confirm it. Last names carry the index, so they stay unique up to any count. The window code sorts and saves, so unique names keep the work predictable. The function may be defined in the header, so it needs to be inline or sit in a source file the benchmark target compiles. Either way the single-definition rule has to hold once two benchmark files include it.

Other pieces must move with this. The benchmark main can no longer be BENCHMARK_MAIN(), because the window benchmarks need a QApplication. It sets QT_QPA_PLATFORM to offscreen when nothing else is set, then initializes Google Benchmark by hand. It also rejects unrecognized arguments. The build file for the benchmark target probably needs the new source and the Qt Widgets link, and that needs a look.

To check the move, I would compare the roll generatedRoll(kMembers) gives against the old one, through a checksum of the serialized data or by sampling a few records. The existing benchmarks should report item counts and timings in the same range as before. For the new window benchmarks, it is enough that they run headless without any dialog waiting for input. The quiet desktop double answers every prompt at once.